Every caller of the import helper gets back a whole dict of bound names and then picks out the one name it needs, and each caller handles a missing name in its own way. I want one consistent behaviour: get the single imported object directly, with a proper error if it was not bound.

Today `run_import` runs the statement against the module globals, collects the bindings in a fresh dict and hands that dict back. Each caller then repeats the `PyDict_GetItemRef` dance. `tag_untrusted` raises `KeyError` when `IFCContext` is missing. `package_stage` folds the error case and the missing case together with `<= 0` and returns null. When the name is absent, that null comes back with no exception set, so it is indistinguishable from its documented "not a plain directory" result. The duplication is where these inconsistencies come from.

I'll have `run_import` take the name as well and return the value. A failing statement or a `PyDict_GetItemRef` error leaves the exception set. An absent name raises via `raise_name_error`, which matches what Python itself does for an unbound name. Both callers shrink to a single call. The header comment changes to match the new signature.

Callers of `package_stage` probably need a look, since a missing binding now propagates an error rather than reading as "no directory". Tests should pin down two things: a statement that runs but binds nothing yields a NameError, and the normal path still returns the bound object with its reference owned.